Choosing the Vis_Deb entry ("FrmVis_Deb") in the form dispatch table does nothing today, because that entry has no launcher attached. Selecting it should open the debit visualization form, just as the other wired-up entries open their forms.

The dispatch file keeps a constexpr array, kForms, that maps each FormEntrada value to a form name and an optional launcher. For FormEntrada::Vis_Deb the launcher is nullptr, so the dispatcher has nothing to call. Judging by the same null entries for Auto, Deb_Mnu and others, the dispatcher probably either skips null launchers or reports the form as unavailable. To fix it, I give that entry a captureless lambda that calls ExecutaForm<TFrmVis_Deb>(FrmVis_Deb, "FrmVis_Deb"). A captureless lambda converts to the function-pointer type the table presumably uses, so the array stays constexpr.

The lambda needs the TFrmVis_Deb type and the FrmVis_Deb global, so I include "debit/Debitovistakora.h". I still need to confirm that header declares both and that ExecutaForm is visible here, probably through Koramain.h. I leave the other nullptr entries alone. A test should check that dispatching Vis_Deb opens TFrmVis_Deb under the name "FrmVis_Deb", and that entries still set to nullptr behave as they did before.